When a WavPack file has a damaged block, playback carries on over it silently and the user gets no message. The player should say that the audio file is damaged, where it is damaged (minutes, seconds, milliseconds, and sample frame), and which file it is, so users can find and replace bad rips.

The message text file has ResultMessage, which turns a result code into text with the path on a second line and falls back to kUnknownError with the code in hex. It also has FormatNotSupportedMessage. Neither can carry a position. The decoder and the PCM plug-in are being taught to report the first damaged frame, and CMusicData gains DamagedFrame, so the UI needs a formatter for that frame. It takes the path, the frame and the sample rate, formats the kDamagedData string, and passes the result through WithPath like the other file errors. Passing the raw frame lets the message show both time and frame number, and it keeps the conversion in one place.

Edge cases come from the arithmetic. frame × 1000 can overflow 64 bits for huge frame values, so I multiply in a 128-bit type. A zero sample rate would divide by zero, so the time reads as zero then. FormatText takes int64_t arguments, so each value is clamped at INT64_MAX. The split is minutes, then seconds mod 60, then milliseconds mod 1000. A test should pin a known frame and rate to the expected m:ss.mmm, the zero-rate case, and a frame near UINT64_MAX.